The resource generator is slow to write the book. Nearly all of its time goes into drawing and GIF-encoding every page, one page after another on a single core. Larger pages are on the way and will make this worse. The generator should use all the machine's cores for that work. The files it writes must stay exactly the same, in the same order: each set's logo first, then its pages numbered from 1.

Right now writeBook loops over book(). For each set it puts the logo, then for each page it calls drawPage(set.lineWidth, set.pages[i]), passes the result to encodeGif, and hands it straight to out.put. Drawing and encoding a page needs nothing from any other page, so the loop is serial only because it interleaves computing with writing. FolderWriter is probably not meant to be called from several threads, and the write order should not change.

So I split the work in two. First I flatten every page into a vector of records, each holding a pointer to its set, the page index and an empty QByteArray. A small helper then runs the jobs on all cores. It uses an atomic counter that threads pull indices from, plus hardware_concurrency() minus one jthreads with the calling thread as the last worker. std::max(1u, …) covers the case where hardware_concurrency() reports 0. The jthreads join when the helper returns, so every gif is ready before writing starts. Pulling indices one at a time spreads uneven pages better than cutting fixed chunks. Each job writes only its own slot, so the records need no locking.

I keep the result of book() in a local vector so the set pointers stay valid. The write pass walks the sets in the same order with an iterator over the records. Logos are still encoded on the main thread, since they are cheap. drawPage and encodeGif must not touch shared mutable state; that still needs a look. A test should check that the generated files are unchanged. The test that runs the generator may need a longer timeout now that pages are larger.